When an audio interruption stops the decibel meter and the app is then sent to the background, the interruption's end restarts the microphone while the app is still in the background. On returning to the foreground, the meter stays off even though it was running before. The pause should keep the microphone off until the resume, and the resume should start the meter again.

Today DecibelView::pause records mPreviousState from isRunning() alone. An interruption that began earlier has already stopped the engine, so the view records "not running" and the resume never restarts it. Meanwhile DecibelCore keeps sWasRunningAtInterruption set through the pause, so the Ended notification calls startDecibel while the app is in the background. The fix is to let the pause take over from the interruption. pauseDecibel clears the flag. onInterruption's Began branch has to save and restore the flag around its own pauseDecibel call. A repeated Began should keep the flag set, and Ended should clear it. The engine exposes isHeldByInterruption so that the view can treat a held meter as running. I could instead have the view inspect the interruption state itself, but that state belongs to the engine.

The view test interrupts, pauses, ends the interruption with the resume option, and checks that the meter is still off. It then resumes and checks that the meter is running. A core test pins down the same order at the engine level: isHeldByInterruption is true before the pause and false after it, and no microphone is live.